Several files each define their own private helper named trimBlanks (and gaeb2000 has its own trims and cut), and they strip different characters under the same name. Readers cannot tell which one applies where. Trimming should come from one shared place, with names that say exactly what they strip, and no caller's behaviour should change.

Here, trimBlanks strips every byte whose unsigned value is at most ' ' from both ends. That covers spaces, tabs, CR, LF, NUL and the other control bytes, like a spreadsheet TRIM of pasted text. It keeps bytes of 0x80 and above, so UTF-8 sequences stay whole, and it keeps DEL. The P84 and D84 writers probably reach it through this module's header, so that declaration has to go too. I will point negativeAmount, createKurztexte, createLangtexte, create26csv and LangText26 at common::trimSpaceAndControls. I still need to check that its definition in common/text.hpp uses exactly the same <= 0x20 rule and does not also strip DEL or high bytes.

I am not keeping a thin local wrapper. That would leave one more "trimBlanks" meaning something different from the locale and position-kind ones, and that ambiguity is the problem. A test should pin this down. Leading and trailing spaces, tabs, CR/LF and NUL must go. DEL, non-ASCII bytes and interior blanks must stay. An all-blank input must come back empty. The hard 55-character line split in LangText26 should still trim each piece the same way as before.